Two push streams that are meant to sound together, such as a voice and its accompaniment, drift apart. Each plays whatever it has queued as soon as the device asks for it, so a stream whose audio arrives late or stalls falls out of step with the other. What is wanted is a way to tie one push stream to another of the same rate, so that audio written for a given leader frame is heard with exactly that frame. It should also be possible to cut a stream at an absolute position, not only relative to what is queued. Audio written for moments that have already passed should be dropped instead of played late.

Today PushChannel::cut takes keepFrames relative to the queue head, clamps it to count_, and returns consumed_ + count_ as the position where the next written frame plays. A caller who knows an absolute stream frame has to subtract the current position itself, and that races the audio thread. If the device has already passed that frame, the best cut can do is empty the queue. The next write then plays at once, so everything after it comes too early. Nothing lets the stream remember that some frames' moment has already passed.

I plan to add owed_, a count of frames that later writes should drop. write() first takes min(owed_, frames) off the front of each write before queueing the rest. I'm keeping this in the stream rather than asking callers to trim their own buffers, because only the stream knows consumed_ under mutex_. cut() becomes a thin locking wrapper around cutQueue(), and cutQueue() returns consumed_ + count_ - owed_. That way the returned frame stays right while a debt is pending. cutAt(frame) has three cases. If frame is at or beyond the end of the queue, it returns that end unchanged. If frame is inside the queue, it calls cutQueue with frame - consumed_. If frame is before consumed_, it clears the queue and any fade tail, sets owed_ to consumed_ - frame, and returns frame. The header also declares a skip() helper, which the follow code probably needs.

Following needs a counter that Stop does not reset, so pull() now increments played_ along with consumed_. clearQueue() resets consumed_ and owed_. To keep a follower in step across its own Stop, it first adds consumed_ to leaderBase_, so the new frame 0 maps to the leader frame the old position did. The mixer, follow(), followerFrame() and pullFollowing() live elsewhere. I still need to check that pullFollowing uses leaderBase_ and played_ consistently.

Tests should cover these cases. cutAt inside the queue keeps exactly the frames before frame. cutAt past the end returns the end. cutAt behind the position returns frame, and the next owed_ written frames are discarded, including when one write is shorter than the debt. A Stop after a cutAt behind the position clears the debt. And a follower's FollowerFrame mapping survives a Stop.